In the dialog for the chord and skin thickness, typing a value outside the allowed range is silently clamped, or the keystroke is refused, so the field can show something other than what the user meant. A typed skin value also does not update the preset choice. Typed numbers should stay visible exactly as entered. The arrows should still respect the limits. On OK, an out-of-range value should be refused with a message giving the range, leaving the user on that field rather than saving a different number.

Today SpinField is a plain QSpinBox whose range is the real min..max. The validator and interpretText keep any typed entry inside that range, so the value stored can differ from what the user typed. stepBy just calls the base class and then emits arrowStepped. I want the field to accept any whole number the user types while the arrows stay bounded. So I add an opt-in mode. It widens the spin box range to -99999..99999 and keeps the real bounds apart. stepBy clamps value plus steps times singleStep to those bounds, and stepEnabled greys out an arrow once the value reaches a bound. arrowStepped must still fire after the value changes. Setting a per-field validator instead would still clamp on focus-out, so widening the range is simpler.

The owner must now do the range check itself. The dialog calls keepTypedValues(10, 560) and keepTypedValues(1, 40). On accept it checks the value against stepMinimum and stepMaximum, and also checks that the typed text matches the parsed number. Then it shows a message, focuses the field and selects its text. Tests should pin that the arrows stop at the bounds, that typed 600 shows as 600 and is refused on accept, and that fields not in this mode behave as before.